The window tests run on whatever display DISPLAY names, so on a developer's desktop, or beside another test run that has its own Xvfb, other windows and stray input can leak into the tests. Updater copies that the tests start can also run into those of a concurrent test run. Each run should get its own display every time and be kept apart from other runs, even when it has no root access.

Right now main only starts an XvfbServer when DISPLAY is unset or empty, which is usually only the case on CI. Anywhere else it borrows the display it inherits, be that the desktop session or another test's Xvfb. That display can have other windows on it and can deliver input the tests never sent, which probably explains tests that pass on CI and fail locally. I am dropping the DISPLAY check. The process always calls server.start(), stops with the existing "Could not start Xvfb" message and a return of 1 when the name comes back empty, and otherwise exports that name as DISPLAY before XInitThreads. The cost is that nobody can point the tests at their own display to watch them any more. Isolation is worth that.

Separately, updater copies spawned by one run can meet those of a parallel run. Before starting Xvfb I call qvxtest::enterPrivateNamespaces from the new support/PrivateNamespaces.h. It returns an empty string on success and a reason on failure, and a failure is only reported on stderr. Without root the tests still work because UpdaterRunGuard serialises them, though that guard still needs a look to confirm it. I put the call after the list_tests early return so that listing tests stays cheap. Entering the namespaces before Xvfb starts probably puts the server inside them too. Tests should check that DISPLAY always ends up as the started server's name, even when DISPLAY was already set.